The profiler's execution hook runs around every user function call, and its cost shows up even when a call ends up recording nothing. Today, a short, uneventful user call still goes through several out-of-line calls and a full clear of the span node, only for that span to be thrown away. Such calls are by far the most common kind. The goal is to make them as cheap as possible while keeping the recorded output the same: which spans are kept, their timing in milliseconds, their sequence numbers, and how stray and out-of-order stops are handled.

Right now `span_node_new` pops a node from `span_free_list`, falling back to `span_pool_grow`. It then memsets the whole node. `span_start` and `span_stop` are ordinary functions in the spans source file, and `span_clock_ms` and `component_is_php` are static there. `span_stop` makes every decision itself. It steps past a node that is not running, calls `stray_spans_stop` for the root, and then works out the duration and whether the span is significant. So the hook pays for a call into `span_start`, a call into `span_stop`, and a whole-node memset on each take, even for spans that get dropped.

I want the hot path to live in the header as static inline functions: take from the pool, start, and a stop that settles the common case itself. For that, the free list needs one rule: every node waiting on it is already zeroed. Then taking a node only means unlinking it, clearing `next`, and setting the state to new.

Three things keep that rule true.
- `span_node_free` zeroes the node after `detail_release`.
- New chunks come from calloc instead of malloc.
- The inline drop clears exactly what a PHP user span writes: func, frame, parent, the two timestamps, seq, child_count and the component bytes.

The drop applies only when all of these hold, and anything else goes out of line:
- the duration is below `method_threshold`;
- no fault, error or keep flag is set;
- the component is "PHP";
- the span is the last one started (`next_span_seq` equals seq plus one), and its seq is nonzero;
- it is not pinned.

I am not inlining all of `span_stop`, because the root's stray-span sweep and the significance bookkeeping are large and rare. Instead I split the stop in two. `span_stop_unusual` takes the not-running and root cases; for the root it runs `stray_spans_stop` and then sets `current_span` to the parent. `span_stop_kept` takes the rest. With that split, the `current_span = root` assignment at the end of `stray_spans_stop` is redundant, since the caller overwrites it straight away. `span_stop` and `span_start` become thin null-checking wrappers around the inline versions, so existing callers keep working.

Edge cases need care. A dropped node may have had children, but those children must already have been dropped and their seq values rewound, which is why the last-started test passes. Clearing child_count covers that. The inline test repeats part of the significance rule in `span_stop_kept`, so the two must stay in step. The drop relies on a PHP span owning no text, because an error or exception marks its span kept.

Elsewhere, the hook's caller now takes nodes straight from the pool. So the request-active and span-limit checks probably have to move into the observer's begin handler, and I need to check that every caller still guards them.

Tests should pin down several things:
- A short PHP call is dropped and `next_span_seq` is rewound.
- A node reused after a drop, after `span_node_free`, and from a freshly grown chunk comes back fully zeroed.
- Calls over the threshold, or flagged, or with another component, are still recorded.
- Stopping the root still stops stray running spans.
- An out-of-order stop still only moves `current_span` past the node.